The board saver's behaviour with a slow or failing disk cannot be tested today. It always writes through the real atomic file write, so a test cannot stall a write or make it fail. Tests should be able to pin down that the GUI thread is never held up, that newer images replace a waiting one, and that failures are reported and retried.

Today the writer thread in writerLoop calls BoardFile::writeAtomic directly after it drops the lock. Any failure is printed and then handed to the GUI thread as saveFailed. That hard-wired call is why tests cannot hold a write mid-flight or force an error. I will let the constructor take an optional write function, with the same signature as writeAtomic. It is stored in a member and falls back to writeAtomic when it is empty, so existing callers and the default behaviour stay the same. I am choosing an injected function over a virtual hook or subclass because it is lighter, and a lambda in a test can capture a mutex and condition variable.

The function runs on the writer thread, and that needs documenting. The header gains the type alias and the member. In the tests, a blocked writer must leave saveNow returning at once, and flush with a short timeout should return false. Several saves made while it is blocked should collapse, so only the newest image is written after the stuck one. An error string from the writer should reach saveFailed, and the next change should retry.